The case-conversion helpers in the tkz namespace (the Ansi and Ascii upper/lower-case functions and AnsiSameText) are plain declarations today. When the core library is built as a shared library, code outside it probably cannot link against them, on platforms where exports must be marked. They should be visible to library users, matching the other core helpers (code page, checksum, font and URL functions).

The header declares AnsiUpperChar, AnsiLowerChar, AnsiUpperCase, AnsiLowerCase, AsciiUpperCase, AsciiLowerCase and AnsiSameText with no visibility annotation. In a shared build on a toolchain that exports nothing by default, those symbols probably stay internal, and callers in other modules fail to link. The same work is happening across the core headers: the code page, checksum, font and URL headers all gain the export macro from core/types/corekit_export.h. So I include that header and put TKZ_COREKIT_EXPORT before each out-of-line declaration, to keep the convention uniform rather than rely on a linker version script or a default-visibility flag.

AsciiUpperChar and AsciiLowerChar are inline and defined in the header, so they need no export, and I leave them alone. Signatures and behaviour stay the same. A useful check is a shared build in which a separate executable calls AnsiSameText and AnsiUpperCase and links cleanly. Whether the macro is defined correctly in static builds still needs a look in the export header.